The actuator opens its frame output to a UDP receiver without using the key given in the destination (for example "udp:127.0.0.1:PORT,KEY"). A receiver configured with a key only counts frames tagged under that key, so it would discard everything the actuator sends. The key in the destination should be honoured.

Today TActuador::AbrirTrama picks a link from the destination's type. For serial it builds a TEnlaceSerie from device and baud rate. Otherwise it builds a TEnlaceUdp from only Equipo() and Puerto(). It then wraps the link in a TSalidaTrama with the destination text. The key the destination carries never reaches the output, so TSalidaTrama keeps its default all-zero key and tags frames with that. A receiver started with a key would count none of them.

I want the key in two places. TSalidaTrama::FijarClave makes the frames themselves carry the tag. The UDP link also takes FDestino.Clave() as a third argument, probably so it can check the acknowledgements the receiver sends back under the same key. I set the key on the output for serial destinations too, which is harmless: there the key is probably all zero unless one is given, matching the default. The set happens right after construction and before Abrir(), so even the first frame sent on opening carries the tag. I still need to check that TEnlaceUdp's constructor and the destination's Clave() exist in the shape I use. A test should drive a keyed UDP receiver and check that it decodes the commands and their rising sequence numbers.